When a planetary-pictures request uses a degree beyond the dial's modulus, such as 100 on the 45 dial, the pictures are searched and listed with the raw degree. The page heads it "At 10°00'", and the lines should agree. The degree should be read as its place on the dial, giving the same pictures and tab-separated lines as asking for 10 directly.

Today ChartPictures passes *request.choice.degree straight into FindPictures as the target longitude. TargetName prints a degree target with FourDecimals(t.lon), and PicturesTsv prints the position with FourDecimals too. So a request for 100 on the 45 dial carries "100.0000" into the TSV, while the page heading calls the same place 10. FindPictures may already reduce modulo the dial when it matches, but the printed target stays raw. I reduce the degree with OnDial before the search, so the target itself is the place on the dial. I also give PicturesTsv a modulus, so that TargetName and the position column format through DialPositionText. That is the same text the dial uses elsewhere, rather than a second ad hoc reduction.

The header signature changes to take modulus before lineEnd. Every caller has to pass it, including the existing TSV test. The dial-panel text formatter appears to take a modulus as well now, and its call site in Run needs it. A new test should check that degree 100 and degree 10 on the 45 dial give identical TSV, that "100.0000" never appears, and that "\t10.0000\t" does.